Making the record for each file on the viewing page can hang. If a file passes its check and is then replaced by a named pipe before it is read, building the record opens the pipe and waits forever for a writer. Building a record must never block this way. When the file cannot be read, the record should fall back to what the name tells it: a still image in the format of its extension, with no orientation applied.

Building an IQImageFile record sniffs the file's content to decide its kind and format, and reads its orientation. From the symptom, the record probably opens the path more than once, or opens it without confirming that what it opened is still a regular file. Either way, a swap between the check and the open leaves a FIFO at the path, and opening a FIFO for reading blocks until a writer appears. The read workers already have tests for this race, using PipeSwap, but the record path has not been covered.

My plan is to have the record open the file a single time, after its check, and take both the content sniff and the orientation from that one handle. The open itself must not block on a FIFO, and the handle must be confirmed as a regular file before anything is read from it. Re-checking the path with QFileInfo just before opening would only move the race, not close it. When the handle is rejected, the record keeps the name-derived defaults. Whatever else builds records for the page probably needs the same look.

The test copies exif-orientation6-40x20.jpg into a temporary directory and arranges for PipeSwap to replace it with a FIFO once it has been checked. It then builds the record on a separate thread, so a hang shows up as a timeout and not a stuck run. If the wait fails, the test keeps calling PipeSwap::unblock so the thread can still be joined. It asserts that the thread finishes, that a swap happened, and that the path is no longer a regular file. It also asserts that kind is 1, format is "jpg", and transformation is 0, which proves the orientation 6 in the EXIF was never read.